The hint display time set for the program only reaches the main form and the widgets that already exist when it is applied. Dialogs and any widgets created afterwards fall back to the toolkit's default tooltip duration, so hints stay up for different lengths across the program. The configured hint pause should apply to every widget, both those that exist now and those created later.

Today TPgm::SetHintPause walks the form's own findChildren plus the form itself and calls setToolTipDuration with HintHidePause. That is a one-time snapshot scoped to a single window. Anything parented elsewhere, such as top-level dialogs, and anything built later never gets the value. Re-running it on every dialog creation would mean touching each call site. Instead I'll add a free function, ui::SetHintPause, next to the other application-wide helpers. It updates every current widget through QApplication::allWidgets. It also installs one application-level event filter that catches QEvent::Polish on widget objects and sets their duration. Polish arrives before a widget is first shown, so new widgets get the value before any hint can appear.

The filter is created once, lazily, parented to qApp, and held in a function-local static. Later calls only update its stored value and re-apply it to the existing widgets, so calling it more than once never stacks filters. It returns false so polishing carries on normally. TPgm::SetHintPause becomes a thin forward, and the header gets the new declaration. A test should check two things: a widget created after the call picks up the duration once polished, and a second call with a different value updates both old and new widgets.